The login name taken from $USER (or the password database) becomes part of the per-user configuration copy's file name. A value like "..", ".", or one containing '/' would put that file outside the intended folder. Such names should never be returned; callers already handle an empty name.

Today GetUserName returns $USER whenever it is non-empty. Otherwise it asks getpwuid_r and returns pw_name. Nothing checks the value, yet the name is used to build a file name for the per-user configuration copy. So a user name of "..", ".", or anything with a '/' would make that file land somewhere other than the folder it belongs in. I will add a small helper in the anonymous namespace that accepts a name only if it is non-empty, is not "." or "..", and has no '/'. Both sources go through this helper. If $USER fails, the code falls back to the password database rather than giving up. If that name fails as well, the function returns empty, which the header already says callers treat as "skip".

I prefer rejecting over rewriting a bad name, for example by replacing slashes. Rewriting could map two users onto one file, and it would hide the bad input. I am checking inside GetUserName, not at the call site, so every caller gets the same guarantee. The header comment needs to state that such names are never returned. A test should check three cases. With USER set to "..", "." or "a/b", the result should be the password-database name or empty. A normal $USER should still come back unchanged. An empty $USER should still fall through to the database.